The three shortcut actions (toggle focus, toggle recording, open the sidebar) have their human-readable names spelled out twice: once in the shortcut settings section and once in the portal hot-key backend. The two copies can drift apart in wording or translation. There should be one shared, localized name per action that both places use.

Right now ShortcutSettingsSection has an anonymous-namespace actionName(), and PortalHotKeyBackend has its own description(). Both switch over ShortcutAction and return the same three L10n::tr strings. They match today only by copy-paste. If one copy is edited, the settings label and the description the portal shows the user will say different things, and translators see the phrasing in two places. The obvious home for a single copy is beside ShortcutActions::id and ShortcutIssues::message in ShortcutManager. Both callers already use that ShortcutActions namespace, so I declare a title(ShortcutAction) there and define it in the manager source.

Both old copies fall back to an empty QString after the switch for an unlisted value, and title() keeps that. The settings section switches to ShortcutActions::title for both the row label and the accessible name. The portal backend needs an include of ShortcutManager.h and calls title() for the "description" field when it binds shortcuts. Behaviour stays the same, so the existing portal and settings tests should still pass. A test could check that each action gets a non-empty title in the current language.